The eval benchmark accepts almost any command line without complaint. It reads `--entries` and `--repeat` in pairs with atoi. Unknown flags, stray arguments and a flag with no value are skipped without a word. A malformed or zero number is taken as is and the benchmark runs with it. It should reject such a command line with an explanation and the usage line, and exit with status 2, like the other benchmarks.

Right now main walks argv in steps of two with the condition `i + 1 < argc`, so a trailing flag with no value is ignored. Any name other than `--entries` or `--repeat` is also ignored, and the value is parsed with std::atoi. That means "abc" becomes 0, a negative number passes, and nothing is ever reported. The other benchmarks (round, site, soak) are moving to the shared `bench::ReadCommandLine` with an `OptionSpec` table and `kelvor::tools::ParseUnsigned`. I'll do the same here so every tool fails the same way: program name, what is wrong, the usage line on stderr, then return 2. The take lambda handles `--entries` and `--repeat`, each parsed as unsigned in the range 1 to 1'000'000, and throws `arg.Rejected()` for anything else, operands included. Unknown flags are refused by ReadCommandLine itself.

The old `bench::MuteStdout` is being taken out of bench_util.h, so I switch to `kelvor::tools::QuietCout`. With atoi gone, `<cstdlib>` is no longer needed. Tests should check several cases. Defaults of 1000 and 200 apply with no arguments. `--entries 0`, a non-numeric value, a missing value and an unknown flag should each exit 2 with the usage text. Valid values should reach TimeRounds unchanged. The exact wording of ParseUnsigned's messages still needs a look before any test asserts on it.